When the main window or the notes window is narrower than the active ribbon page, the ribbon's groups get squeezed to fit. Buttons lose space, and captions, especially the longer ones in languages such as German, are cut off at the bottom or right. The ribbon should never squeeze its groups. Each group should keep its full natural size, and a window too narrow for the page should let the user scroll the page sideways. All button captions should stay fully readable in every language, and the window should still be able to shrink to small widths.

Today the Ribbon constructor puts a QStackedWidget, pages_, with a StyledPanel frame, straight into the column layout under the tab row. Its size therefore comes from the layout. When the window is narrower than the page's sizeHint, the stacked widget is shrunk, and the groups and tool buttons inside are squeezed below their hints. That is where the clipped captions come from. Nothing lets the content keep its width while the visible area shrinks.

I'll wrap pages_ in a QScrollArea subclass local to this file, RibbonStrip. The frame moves to the scroll area, and setWidgetResizable(true) keeps the stacked widget filling the area when there is room. Vertical scrolling stays off and horizontal scrolling is shown only as needed. I could set a minimum width on pages_, but then the window could not get narrower than the page at all. With a scroll area the window can still shrink, and the content keeps its natural size.

The catch is height. When the horizontal bar appears it takes its height out of the viewport, which would clip the bottom of every caption. So sizeHint and minimumSizeHint report the content height plus twice the frame width, plus the bar's sizeHint height whenever the bar isVisibleTo the strip. An event filter on the horizontal scroll bar calls updateGeometry on Show and Hide, so the layout asks again and the ribbon grows or shrinks by the bar's height. The minimum width only needs room for the bar's arrows and a little track, which I take as three times the bar's width hint. If the strip has no widget yet, the size falls back to an empty QSize.

Elsewhere, the notes dialog should grow to its sizeHint so its ribbon fits in full where the screen allows. Tests that click ribbon commands should go through the tab bar and check that the button is visible. A focused test should narrow the window below the page width and check two things. First, the strip scrolls horizontally. Second, every tool button's size stays at least its sizeHint, including the caption height while the bar is showing. The German calculator test, which opens the calculator from the ribbon, is a good place to exercise this path.